Clicking SCORE BOARD on the main menu shows nothing on screen today. Players should see the best runs from the players file drawn over the menu while the option is toggled on, with the rest of the menu still usable. The board should disappear when toggled off or when a run starts.

Right now Shell::menuPass only draws the menu labels through the Text items and presents them. The button keeps a showScores toggle, but nothing in the shell reacts to it, so toggling SCORE BOARD has no visible effect. I want the shell to own a scoreBoard member. On each menu pass it compares button->showScores with scoreBoard.isOpen(). On a change it opens the board from Player::kDefaultPath with name.font and Text::kMenuColor, or closes it. The board is drawn every pass before the texts are presented. Opening only on a change matters because open reads the file and renders the textures, and redoing that every frame would waste work.

The board has to be released in two places. One is runSetUp, since the menu is over at that point. The other is the Shell destructor, ahead of the existing clearing, while the renderer still exists, so the textures are not left dangling. A test should click SCORE BOARD and check the board opens. It should check that typed text still reaches the button while the board is open, and that a second click closes the board. It should also check that the flag stays at kPlay, that checkIs stays 1, and that the board is closed after runSetUp.